Mailbox writes that the directory refuses currently fail without a clear notice to the user. This applies to an edited mailbox, a copied mailbox and a mailbox from the New Mailbox wizard. By the time the write runs, the property sheet or wizard has already closed, so the user should see an error box with the error code. No restart notice should follow. A wizard that finishes after its connector node is gone, for example because the Exchange node was collapsed, must create nothing and must report the failure. Collapsing one Exchange node must not disturb the connectors and mailbox lists under another Exchange node.

When a sheet or wizard is applied, it sends a PropertyChangeParam packet to the console side, and OnPropertyChange acts on it. For PCK_NEW_MAILBOX, the packet's node is cast straight to CStaticNode and CreateMailboxObject is called on it. If the create fails, only the HRESULT comes back, and by then the wizard has closed, so nobody sees the failure. The view-side handling of PCK_MODIFIED and PCK_NEW_OBJECT for mailboxes probably has the same gap, and I still need to check that path. The restart notice also lives as a member of CComponentData, which ties it to that class. I want it to become a free helper that takes the console, so the view side can share it, and the error path can use ShowErrorMessage in the same way.

The wizard case has a worse problem than a missing message. The connector pointer in the packet was captured when the wizard opened. If the Exchange node is collapsed while the wizard is up, MMCN_REMOVE_CHILDREN drops that connector node, and the later cast turns a stale pointer into a call. Checking the pointer against null does not help, because the pointer is simply stale. I will look the pointer up in m_connectors and never dereference it before that. If it is not found, or the packet has no config, the result is E_UNEXPECTED, the error box appears, and nothing is written. Keeping a reference count on nodes held by wizards would also work, but that is heavier, and a lookup in the list the component already keeps is enough.

For MMCN_REMOVE_CHILDREN, the loop already splits m_connectors into nodes to drop and nodes to keep. The return value, however, starts at E_FAIL, so a collapse can report failure even when it only had to keep other nodes' connectors untouched. I will start it at S_OK whenever any connectors are tracked. The behaviour I want to pin down is that connectors under a second Exchange node survive the collapse of the first, together with the mailbox lists a view is showing for them.

The first test stops the directory server after loading an edited mailbox and building a new one. It then sends all three kinds of change. The edited and copied mailboxes go through the view's notify handle, and the wizard's mailbox goes through the document's handle with the main connector's cookie. For each case the test expects a failing HRESULT and exactly one box. That box's text must begin with "Error 0x", its caption must be "Korbano", and its style must be exactly MB_ICONERROR. Requiring exactly one box is what rules out a restart notice sneaking in after the error. A single config object serves both the copy case and the wizard case, which is fine because neither write succeeds.

The second test takes the connector's cookie, removes the Exchange node's children, and then sends PCK_NEW_MAILBOX with that stale cookie. It expects failure, no "CN=2" object in the directory, and a single error box. The third test adds a second routing-group container that holds its own connector and a mailbox. It shows that connector in a view, then collapses the first Exchange node. The view must still read "far away", and the second node must still have its one child.

Related pages are changing alongside this work. The connector tests move from Leave to SheetShowPage, the local-server label comes from the host name, and the Advanced page's tab order is checked. None of that touches this path. For the component itself, I still need to confirm that the view's handler for edited and copied mailboxes shows the error box and skips the restart notice on failure, so that the first test's cases for those two pass.